The forward smoothing pass over a band's columns, in both the YUV and RGB paths, runs over the whole band in one sweep, from column 0 to the end. It can only start after every strip of the band has been transposed, so by then the early columns have long since left the cache and must be fetched again. I want the forward pass to be able to run one strip at a time, right after each strip is transposed and while its columns are still hot. The output must be exactly what the single sweep produces now.

Today forwardYcc takes a column count. It loads the first column's three vectors (Y and the two chroma components), stores them unchanged as the pass output for column 0, and then walks columns 1 through count - 1. At each column it updates the running values and stores the "less own half" results. forwardRgb has the same shape, with a local array of three running vectors and stepRgb driving the update. In both, the running state lives only inside the call, so the whole band has to be processed in one go.

The recursion is strictly sequential per lane: column x depends only on the state after column x - 1 and on column x itself. That means splitting the column range into consecutive pieces gives identical results, as long as the state carries across each boundary and each lane still sees its columns in order. So the signature changes from a count to a half-open range x0 .. x1, plus a state the caller owns. For YUV I'll add a small struct holding the three vectors y, c0 and c1, passed by reference. For RGB, the function already works on an array of three vectors, so it takes the caller's array as a V s[3] parameter.

I considered keeping the state implicit instead, for example by re-reading the previous column's input at each strip start. That doesn't work, because the running value is not recoverable from the stored pass output or from the input alone. An explicit carried state is the simplest correct choice. Inside the loop I copy the state into locals and write it back at the end, rather than updating through the reference or pointer on every step. That way the compiler can keep the vectors in registers and doesn't have to assume aliasing with the pass buffers.

The special case is the strip that starts at column 0. There the state has to be seeded from column 0's input, column 0 has to be passed through to the output, and the loop then starts at 1. When x0 is 0, the initial contents of the caller's state don't matter. A strip with x0 == 0 and x1 == 1 just seeds the state and stores column 0. An empty range where x0 == x1 > 0 leaves the state untouched. If x1 is ever 0 while x0 is 0, the function still seeds the state and writes column 0, which matches the old behaviour when count was 0. Callers should never pass that case anyway.

The callers have to change as well. Wherever forwardYcc or forwardRgb is called with a count, that code needs to keep a state object per band and call the function once per transposed strip with that strip's column range. The strips must be visited in increasing column order. The backward pass still needs the whole forward result, so it stays after all strips are done. I still need to check the transpose loop and each SIMD ops backend the template is instantiated with, to make sure the state type and the strip bounds line up.

A test should compare the strip-wise forward output against a single call over 0 .. w for both YUV and RGB, across several strip widths. These should include width 1, widths that don't divide w, and a single strip covering everything. The full pipeline output should come out bit-identical to the old path.